The 0x00BBGGRR colour packing (red in the low byte, blue in the high byte) is written out by hand in several places: the appearance colour type and the signed packed helpers. Each copy repeats the same shifts and masks, so they can drift apart. The layout should be defined once and used everywhere, with no change to the values produced.

Right now AppearanceColor::fromRgb masks each channel to eight bits and shifts green by 8 and blue by 16. red(), green() and blue() undo that with shifts and a 0xFF mask, and toQColor rebuilds a QColor from the three accessors. The signed packedRgb and colorFromPacked helpers in the other header do exactly the same bit work on std::int32_t. I want one shared header with packRgb, packedRed/Green/Blue and colorFromPackedRgb. AppearanceColor calls those directly, and packedRgb/colorFromPacked become thin casts over them. The shared functions must stay constexpr, because fromRgb and the accessors are constexpr, and kBlack and similar constants are built at compile time.

The byte order and the per-channel masking have to stay exactly as they are. Out-of-range inputs still get truncated to 8 bits, and the sign cast on the int32 side has to round-trip. packedFromColor goes away. Its test now calls packedRgbFromColor and expects an unsigned 32768, and the stripes test packs QColor channels through packedRgb. Tests should pin down that packedRgb(255,0,0) is 255 and packedRgb(0,0,128) is 8388608, that colours round-trip through colorFromPacked, and that kColourUnchanged still decodes to dark red.